The chart can show the observed counts, the run's curves and the comparison curves, but nothing about what hospitals would face. With the care layer switched on and the View menu item checked, the chart should also draw hospital occupancy, intensive care and deaths.

In draw_explorer_chart, after the observed overlay and before the legend, the chart draws nothing about care. The View command, the menu check and the scenario document already carry view.care_curves and records.care. I need one gated call at this point. The guard checks three things: the view option, the layer's enabled flag, and whether explorer.care() returns something non-null. Turning the curves off hides them but keeps the layer's figures, so the layer's enabled flag alone is not enough. A scenario read with care = 0 while care_curves is remembered as on must also draw nothing. A null care result, probably before the first sync or run, must not crash.

I draw here, not after the legend, so the legend still sits on top. mapping.x_per_day is passed to keep the curves on the same day scale as the counts overlay. draw_care_curves comes from explore/care_curves.h, which still needs writing. Tests should check that nothing is drawn when either flag is off or care() is null.